Replacing a large file through the replacing writer stalls at the commit. Everything written stays in the page cache until the final sync, and that sync then has to push all of it to disk at once. The data should move to disk gradually while writing goes on, so the commit finishes quickly.

Today ReplacingWriter::write only appends to the temporary file and counts the bytes in written_. Nothing asks the system to start writing them out, so the sync that makes the replacement durable has to wait for the whole file. I want the writer to hint, as it goes, that the bytes written so far can be flushed. A new File::startWriteBack does that: on POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that flag is available, and on Windows it does nothing because the system writes the cache back on its own. It is only a hint, so it returns no Status and cannot fail a write. Calling it on every write would mean too many small syscalls. So the write-back runs in steps of kWriteBackStep, which is 4 MiB.

In write, after a successful write and before written_ is increased, I check whether written_ + size moves past a step boundary. A single large write can cross several boundaries. In that case I round the new end down to a whole step and start write-back from writtenBack_ up to that point. The unfinished tail is left for the sync at commit. writtenBack_ has to be reset in open together with written_, or a reused writer would send ranges with wrong offsets. A test should write a little over 4 MiB in uneven chunks and then check that the committed file has exactly the bytes written. A second test should reopen the same writer and check that a second replacement still works.